The screenshot tool builds its fixture database by hand in a shared scratch folder, then deletes that folder itself once the picture is saved. It also writes its connection preference into the user's real configuration. It should set up its data the same way the browser tests and the benchmark do. Its settings and temporary files should stay isolated and be cleaned up automatically.

Today the screenshot program creates screenshot.sqlite under testing::ScratchFolder() and fills it from testing::BrowseFixtureSql() through MakeDatabase. It stores a SqliteConnection string for that path as the ODBC connect preference. At the end it calls remove_all on the whole scratch folder and ignores any error. The preference goes wherever the settings store normally writes, so a developer running the tool probably has their own connection setting overwritten. The browse tests and the benchmark are moving to a fixture-database object that owns its file and hands back ConnectionString(), built from BrowseRows() for the tests and BenchRows() for the benchmark. I want the screenshot tool to use the same approach so there is one description of the browse data.

The plan is to hold a ScopedConfigHome before the offscreen session starts, so settings land in a throwaway place. The FixtureDatabase object then owns the file, so the manual remove_all goes away. Ordering needs care. The database has to outlive the window block that uses it. Declaring it in main before that block makes sure it is destroyed only after the form is gone. The output path is still made absolute before anything changes the current directory.